The simulator's control console can make a module absent, refusing, silent or silent after N answers, but it can never make a module answer wrongly. That leaves the program's handling of bad answers untested. Operators should be able to make a module at a given address answer with the wrong command, or echo a flash write with the wrong count, and later switch it back to normal answers.

Today TSimControl::Execute offers present, refuse, silent and silent-after per address. Each of these either stops a module answering or stops it existing. There is no way to make a module answer with the wrong content. The simulator side is getting a per-module TSimWrongAnswer setting with three kinds. None is normal behaviour. Command makes every answer carry the request's command plus one, masked to 7 bits. Echo makes the flash write echo report count plus one, while the write itself is still stored. TSimulator::SetWrongAnswers passes the setting through under the lock. What remains is the console verb. I follow the silent-after pattern: a "wrong ADDR none|command|echo" command that goes through the same Number check on the address (range 1 to 31) and the IsPresent check.

I look the word up in a small table of names and kinds rather than writing three if-branches, so adding a kind later is one line. Any failure returns a single usage error. That covers the wrong argument count, a bad or out-of-range address, a missing module and an unknown kind. Silent-after, by contrast, gives a separate "no module" message, so this error is coarser. The verb also has to go into Help() and into the command list in the header comment. A test should set "command" and check that the program retries or rejects the answer. CountReceived can count the repeated requests. Another test should set "echo" and confirm the flash write is flagged even though memory holds the data. A last test should check that "none" brings back normal answers.